The main window's class mixes two jobs. It builds and places every control, with hard-coded twip geometry, captions, fonts and the note-font fitting. It also holds all the run, timer and settings behaviour. The header forward-declares and owns a dozen raw control pointers next to the logic. Separate the control construction and layout from the window's behaviour, so each can be read and changed on its own. The window must look and act exactly as it does now.

Right now MainWindow carries the controls by their design names: Label2, lblFile, Label1, lblFolder, Label4, lblStatus, Progbar, lblNote, the cmdComm and Status arrays, cmdSetting and cmdInfo. buildControls creates them from twips rectangles using TwipsPerPixel, sets the Japanese UI font, makes the sunken boxes and also wires up event filters and tooltips. fitNoteFont steps the note's point size down from NotePointSize toward MinNotePointSize. The constructor sizes the window from ClientWidthTwips and ClientHeightTwips. All of that is layout, not behaviour. I'll move it into a MainWindowControls base that MainWindow inherits privately. The rest of the code keeps using the same member names unchanged, and I avoid rewriting every access as something like m_controls.lblFile. Composition through a member struct would be cleaner, but every handler would then need edits.

The constructor then calls setFixedSize(clientSize()), then build(*this), then a slimmed connectControls. connectControls keeps only the wiring: the event filters on lblFile and lblFolder, the double-click tooltip, and probably the button connections. Order matters. Widgets must exist before connectControls touches them, and the event filters still target `this`, because MainWindow's eventFilter handles the double-click and the folder elision. The twips helper, the layout constants and the UiFont include go with the builder. Any other fitNoteFont callers need checking and repointing. A test should pin down object names, geometry, the fixed client size and the note font size, so the move provably leaves the window unchanged.